The GPU device interface can only hand queued commands to the GPU by waiting for them all to finish. A software renderer then sits idle while the program records the next batch. We need a way to submit pending work without blocking, and a count of how often it happens.

Today GpuDevice offers Finish, which waits until every command issued so far is done, and the BeginFrame/EndFrame pacing, which waits on older frames. Neither lets the program say "start on what you have" and keep going. For a software renderer that matters: its worker threads could be rasterising the first half of a frame while the main thread records the second half, but nothing tells it to begin early. Reusing Finish would serialise recording and drawing, which defeats the point.

So I'm adding a pure virtual Flush to GpuDevice with a comment spelling out that it does not wait. I'm also adding a flushes counter to GpuStats next to frameWaits and the draw counters, so benchmarks can see how often it is called. Because Flush is pure, every backend has to implement it. NullGpuDevice just bumps stats_.flushes. The other backends still need checking and a real implementation each. A test should confirm that calling Flush on the null device raises flushes by exactly one per call and leaves frames alone.